When I run `ddhost show … --trace`, the trace lists each host call the runtime made, such as getRegistry or getCurrentValue with a variable's name. It does not say what the reference host handed back. So when a method turns out invalid, or an item looks wrong, I still cannot tell from the trace whether the host gave a mode of 1 or 0, or a block, a variable or null.

Each host call in the trace should also show its result: values in the same syntax the output already uses, and objects as their kind and name. Calls into the runtime should stay unchanged, and so should the call log that tests record.

Right now every RefHost entry point, whether it is createMethodContext, getRegistry, createError, addObject, getBlock, getObject, getCollectionMember, getCurrentValue or RefError::report, calls `ddrt::record` with its name and arguments and then returns. The trace only turns those recorded call strings into lines, so a line can carry arguments but never a return value. Several of these functions return straight from an expression, such as `return new CDDCommonVariant(...)` or `return objectFor(...).release()`. There is no named result that could be reported at all.

The trace side now keeps a map from call index to result text. It also has a `TracedResult` helper that remembers the position of the next call when it is built and attaches text to that position through `note`. I construct it just before each `ddrt::record`, so its position is the index of the call that is about to be recorded. That ordering matters. In getBlock, getObject and getCollectionMember the `Given` guard comes first, and in addObject `getcDefinition` is called first. I put the helper after those, right before the record. When the trace isn't active, or the current recorder isn't the trace's own, `find` leaves nothing to note into. The helper's `keep` also checks that a call was really recorded after the position was taken, so work the host does in between cannot attach a result to the wrong line.

Each function then has to name its result before returning it. getCurrentValue builds the variant, notes it and returns it, which produces "unsigned 1" or "int 1" through describeValue and valueText. getObject and the found branch of getCollectionMember note the object pointer, which gives its kind and name, or "null". getBlock's early-return `if` with an initialiser becomes a single path: release the computed block, or make the fallback `CDDBlock` with DDBlockKind0, then note whichever one is returned. When getCollectionMember finds no such member it notes an explanatory string, because a bare "variable <member>" would hide that the host invented it with id -1. getRegistry notes "registry", createMethodContext notes "method context" and createError notes "error". For those, a plain label tells the reader more than the object's kind would. addObject and RefError::report return the int 0, so they note 0 through the int overload.

I considered putting the returned text into the recorded call string itself. That would change the call log that existing tests compare against, and the log should stay as it is. Keeping results in a side map keyed by position leaves `recorder_.calls` untouched, and only `Trace::lines()` joins the two. A scope guard constructed before the record is better than wrapping every function, because each function returns a different type and some have more than one exit.

There are edge cases to watch. A null object prints "null". Strings are rendered with the existing value syntax, so a quoted tag comes out escaped. The variant passed to `note` is dereferenced from the new allocation, and the pointer is still returned to the caller. In getCollectionMember the not-found branch has to note before its early return, because after the return nothing runs.

On the test side, the existing ddhost trace expectations now need the " → registry" and " → unsigned 1" suffixes, and the text form has to end with the isOnline line carrying "→ int 1". A direct RefHost test should set a double and a quoted string and call each entry point under a Trace. It should pin the value syntax, the object's kind and name, the null case, the missing-member note, and that the recorded call log itself gains nothing.